The library decides between HTTP and RPC at every call site. Its global state holds a raw libdsh handle (dsc.handle), and code and tests test dsc.http and call dsh functions on it directly. This spreads transport details through the client logic. It also makes the client's decisions, such as retries after a failed create, retention and error texts, testable only against a real server or the RPC double. I want one transport chosen at initialisation and used behind a common interface. The HTTP end-to-end tests should keep working against the real server and still be able to reach the underlying HTTP handle and close it.

Today dscInit, when dsc.http is set, reads the ports, retries, mode and secondary host from the environment. It closes any previous dsc.handle and loops over dshOpen, sleeping 5 seconds between tries, and fails with a DSC_ERROR if no handle comes back. dscSetUpdateTime checks dsc.http and calls dshSetAidRefreshInterval. dscReset closes dsc.handle. Helpers like dshRefusedRequest and dshError sit in the shared state code. All of this belongs to an HTTP transport object. The state should own a transport, with a transport() accessor and an httpTransport() that returns the HTTP one or null. dscInit then makes the single choice. Over HTTP it opens, and a second initialisation replaces the library handle. Over RPC it keeps an existing RPC transport so the connections already made stay.

For this HTTP test file, the change is small. updatesSeen and OpenReservesOnlyWithoutAGivenId closed dsc.handle and nulled it so the server could stop without waiting for the connection. They now ask httpTransport() to close. The RetentionAfterCreate cases that call dshDsCreateFile3 and dshGetCompStatus directly take the handle from httpTransport()->handle(). I include the transport header for this. I could keep a dsc.handle alias, but that would leave two owners of the handle. Going through the transport keeps close semantics in one place.

The tests must still show that closing lets the server stop and that the request log contains all updates. They must also show that a component stored through the raw handle is seen by the client. The document-operation tests move to an in-memory fake transport that injects refused, timeout, lost-connection and server faults. That pins down the create-then-update behaviour without depending on any wire protocol.